Formula consumptions are rounded to four decimals before they are saved, logged, compared or checked for zero. That rounding is done locally with a plain scale-and-round, so a value that should end in a half can round down. This happens because the binary value sits just below the half. Other modules are moving to a shared half-away-from-zero rounding, so formulas can disagree with costs and other screens. I want formula consumptions to round the same way as the rest of the application. The file's long statements should also be brought in line with the project's formatting.

Today the formulas service has a private helper, rounded4, which multiplies by 10000, calls std::round and divides back. It is used in three places. stored() uses it to build the value that goes into the formulas table and into the change log. hasZeroConsumption() uses it to reject lines whose consumption rounds to zero. saveFormula() uses it once: on each row read back from the database into the map of current values, which sameItem() then compares against stored(item). So this one helper decides what is written, what counts as changed, and what counts as zero.

The trouble is that std::round on a scaled double does not honour decimal halves. A value whose decimal text ends in 5 at the fifth place often becomes, after scaling, something like n.4999... and rounds down. The cost code next door has the same problem at two decimals, where 0.475 × 100 comes out as 47.4999.... That code already used a half-away rounding with a tolerance. Its local copy is going away in favour of a shared one in common/core/decimal.h, and other modules are picking up the same header. Formulas would be left as the one place still rounding differently. A consumption could then be stored one unit in the last place lower than the value costs or other screens work out from the same input.

I could fix rounded4 in place by adding a tolerance, but that would make a second copy of a rule that now lives in core. I would rather delete rounded4 and call core::roundHalfAway(value, 4) at every site, so there is one definition of "rounded to four decimals". All the call sites have to move together. stored() and the read-back in saveFormula() must use the same function, or sameItem() will report differences that are really just two rounding rules, and the log will fill with spurious "U" rows.

Edge cases need thought. Negative consumptions should round away from zero, not toward positive infinity. I should check how the core function treats them, because the removed cost helper handled negatives through floor with a special branch. A consumption that is exactly half a unit in the fifth decimal decides whether hasZeroConsumption() accepts or rejects the line. Under half-away it becomes the smallest nonzero value instead of possibly zero, so that check may now pass in cases where it failed before. Values read back from the database are already at four decimals, so rounding them again should be a no-op. The tolerance must not push a legitimate stored value across a boundary.

The rest is mechanical. I need to add the decimal.h include, and sort the standard includes so that functional comes after cmath. cmath stays included. Then I re-wrap the long Sql builder chains, the saveFormula() signature, the long if in the update-logging loop and the delete in deleteServiceLine() to the column limit. None of that re-wrapping changes the SQL text that is built. insertItems() still streams v.consumption the same way, only now it holds the half-away result.

A test should pin down a consumption whose half case std::round gets wrong, checking that stored() gives the rounded-up value. It should also cover a negative half, a tiny half-value line in hasZeroConsumption(), and a save where an unchanged item read back from the table is not logged as updated. I would also compare a formula consumption with the same number passed through the cost calculation, to confirm both now agree.